Searches and lookups on text columns are slow because every comparison under the TEXTO collation goes through the Spanish, case-insensitive collator. That includes the simple keys and codes that an index compares over and over. I want these comparisons to be cheaper, with the ordering unchanged: every result must match what the collator gives today, ignoring trailing blanks and case. Texts with accents, ñ, punctuation or other characters must keep the exact ordering the server uses. I also want a test that checks this agreement over many varied pairs, so a faster path cannot quietly reorder anything.

Today ComparaTexto trims trailing blanks from both sides and returns 0 at once when the two texts are byte-for-byte equal. Every other case goes to the thread-local collator from CreaColador. Most of what an index compares is keys and codes made only of ASCII letters, digits and blanks, so nearly all the cost is the collator handling texts whose order could be worked out directly.

My plan is a shortcut for exactly that alphabet. It folds case and ranks blank, then digits, then letters, and a shorter text that is a prefix of a longer one comes first. It gives up, returning a sentinel so the caller falls back to the collator, as soon as either text holds any other character anywhere. That includes characters after the first difference. I check the whole of both texts, not just up to the first difference, because I don't want to assume the collator ignores or weights punctuation and accents in any particular way. Being conservative costs little, since real keys rarely mix in such characters. A cache of collator sort keys would also be possible, but building those keys costs about as much as the comparison it would replace. Equal texts that differ only in case come out 0, which matches a case-insensitive collator. Empty texts and exact equality are still handled by the existing check before the shortcut.

The risky assumption is that the collator really puts blank before digits, digits before letters, and shorter prefixes first under the Spanish locale. A test has to pin that down against the collator itself, not against my own reasoning. In the test I build a QCollator for Spanish in Spain, case-insensitive, which should match CreaColador (that still needs a look). I generate 4000 pairs with a fixed-seed std::mt19937, with lengths 0 to 5. Characters come mostly from the plain ASCII subset, and sometimes from a wider set that adds ñ, Ñ, á, é, underscore, hyphen, dot and N. That way both the fast path and the fallback get exercised, including mixed pairs. None of these characters is a quote, so the pairs go straight into a single multi-row INSERT. One query turns each comparison into -1, 0 or 1, which is set against the collator's result after trimming trailing blanks. Any mismatch prints both texts.

This should make index-heavy searches faster. The search benchmark is the natural place to see whether the first screen and the full read improve.